Drawing a run-length sprite that is clipped, or that is tall, walks every run header from the top, and each header depends on the one read before it. Bound sprites should carry a compact drawing aid. It should make clipped draws start near the first visible row and remove that dependency chain, while drawing the same pixels. Sprites whose words are laid out bound by hand need a public way to get the same aid.

Today BindRLSprite rewrites the point positions to the new pitch, but it derives nothing from the runs. ReleaseRLSpriteData clears the buffers, the run and edge word counts and boundPitch, but nothing derived from the runs. The draw code has nothing to start from partway down the sprite, so a draw clipped at the top still reads each run header in turn. The natural place to derive an index is the point where the sprite becomes bound, because that is when the pitch is known. So BindRLSprite ends by calling a new IndexRLSprite. That function stores sprite_index::BuildIndex(sprite, boundPitch) in sprite.index, and it is public for sprites whose words are laid out bound by hand.

BuildIndex may return null: for runs that leave the bounds or scan order, for a run over 65535 pixels, for a rectangle wider than the pitch, or when the index cannot be made to fit. Release must reset the index so a freed sprite does not keep one. I do not try to invalidate the index at every place that mutates a sprite. Instead, the draw side's UsableIndex checks the remembered runData, runWordCount, hotSpot, bounds and pitch, so a stale index is simply ignored. Tests should check that the index stays within a quarter of the run bytes, and that every mode at every clip edge matches the reference drawer both with and without the index.